Simulated readouts rotate clockwise for resonances above the carrier. That is the opposite of the precession sense used by the phase encoding (CsiEncoding.h), so spectra land mirrored against the module's proton display window. Readouts should rotate counter-clockwise above the carrier, consistent with the encoding and the display.

Today resonanceShape is documented as producing exp(-i 2 pi f t) exp(-|t| / T2*), with t = (m - pre) times the acquired dwell. So a resonance above the carrier rotates clockwise in the raw readout. The phase encoding described in CsiEncoding.h uses the precession sense, and the proton display window is built around that sense. The sign here conflicts with both, and positive offsets would come out on the wrong side of the window. I am flipping the exponent to +i 2 pi f t and stating the counter-clockwise sense in the header, with a pointer to CsiEncoding.h so the two stay linked. I could mirror the axis at display time instead, but that would leave two conventions in the module.

The implementation of resonanceShape has to change to match. Any callers or tests that conjugate, or that assume the old sign, probably need a look too. A test should pin this down: for a positive offset, the phase of sample pre+1 leads sample pre by +2 pi f times the dwell. It should also check that the decay stays symmetric in |t|.